The two prints on the Retention Rate form, the rate report and the frequency list, read all their figures on the window's thread. While the queries run, the window freezes, with no progress shown and no way to stop. Other prints in the application already read their data under the progress window, with an "İptal" button. These two should work the same way. Cancelling at any step should show nothing, write nothing, and leave the form open and usable. A full run should show exactly what the report shows when read directly on the window's own connection.

Right now `BtnRRClick` builds the report with `RetentionRaporu(db, k, firma)`. That function calls `RetentionHesapla` and `FrekansTablosu` on the window's connection while the report is being assembled. `BtnFrekansClick` builds `FrekansRaporu`, whose work-order sub-detail pulls rows through `QuerySource` per vehicle during layout. Both then go straight to `RaporCikti` for preview. All of this runs on the UI thread, so a cancel is impossible.

For the rate print I want the reads themselves done inside `RaporVerisiTopla`, on the worker's own `Db`. The neat way is to split `RetentionRaporu`. One overload takes an already computed `RetentionSonuc` and `CrossTab` and only lays them out. The existing `Db`-based overload becomes a thin wrapper that computes both and delegates. The wrapper keeps the test's reference path and other callers unchanged. The form calls `RetentionHesapla` and then `FrekansTablosu` in the worker, with `RaporAdimi` reporting step 1 of 2 and then 2 of 2. The worker fills a list so the lambda can append the cross-tab. I take `first()` only after the call returned true. If the call returns false, the click returns false before `accept()`, so the window stays open.

For the frequency list the data is mostly the sub-detail rows, so reordering queries by hand isn't the right tool. I mark the work-order `SubDetail` with `readAhead = true` and run `RaporSatirlariniOku(r, own, iz)` under `RaporVerisiTopla`. The rows are then read off-thread before `RaporCikti` lays the report out. This mirrors what the detailed summary print does. Building `FrekansRaporu` first on the window's connection is fine as long as it only defines sources. I should check it doesn't run queries eagerly. The header comment on the two click handlers needs to say that false now also means a cancelled read.

The test has to drive both buttons with a cancel injected at steps 1 and 2. Each time it should check four things: the progress window appeared, nothing was previewed, the last message is the cancel text, and no progress window is left open. It should also check that the form stays visible with `BtnFrekans` still enabled. Then a full run must preview one document whose dump equals `report::Render` of the report built on `db` directly. The database snapshot has to be unchanged at the end. The frequency case needs a frequency start set and the detail checkbox ticked so that it actually has work orders under vehicles.